The working-table path of the word tally checks and converts region numbers one at a time. On processors with wider vector units it should handle several at once. Every vector level must give the same counts, totals and faults, and tests need a way to run each level and confirm this.

Today `tallyWords` checks region numbers with a scalar `indexOf`. That function relies on `truncatedOrLeast`, which uses SSE2's cvttsd on x86-64 and a plain range check elsewhere. On the working-table path, `countNarrow` walks each block's run of 2048 locations one number at a time. I want that inner loop written once as a body that is expanded for each ISA level, checking L::W region numbers per step. `countNarrow` then takes an `isa::Isa` level. The public `tallyWords` keeps its signature and dispatches to the processor's level. A new `tallyWordsOn(level, ...)` lets tests force each level, capped at what the machine runs. That is why the header now includes "isa.h". `refitBoxes` gets the same treatment.

The risky spots are the lanes at the ends of the valid range and the tail of a run that is not a whole vector. The test should place region numbers 1 and R in full vectors and in the last run's tail. It should then require counts, totals, fault kind and fault membership to match the scalar result at every level.